The command line can open, convert and fit subtitles, but it has no way to change the words in them or to check their spelling. Today a user who wants to fix a recurring typo or name across many files, or to spot misspellings, has to open each file in the window. I want the command line to do find-and-replace over the subtitles' text, in order and with the same case, whole-word and regex options the window offers, and to report how many replacements each made. I also want a `spell` command that lists misspellings, with an optional `--dictionary`.

Today `RunCommand` handles the commands that need no file first, plans the jobs, and hands each job to `RunOne`. `RunOne` opens the file, refuses it if there are no subtitles, and then works out rate and delay. After that it fits and converts according to the command. Nothing in that path touches the text of the subtitles. The parser's options table has nowhere to hold find texts or a dictionary, and the command enum has no spell entry. The parser now builds `CliOptions::replacements`, a list of find/with pairs, plus `findOptions` and an optional `dictionary`. So the runner is where these options have to take effect.

Each find text becomes a `TextSearch` from the editing module's find and replace. I build these once in `RunCommand`, before standard input is read and before any job runs. The patterns are the same for every file, so compiling them per file would repeat work. More importantly, a bad regex is a usage mistake and not a per-file failure. If I compile up front, a `PatternError` can be reported through `ReportProblem` and the run can end with `kExitUsage` before any file is touched. Compiling inside `RunOne` would instead print the same error once per file and carry on. I keep the original find text next to each compiled search so the report can name it. The dictionary gets the same early treatment: if one is named and `DictionaryInstalled` says no, the run returns `kExitUsage` at once.

The replacements run in `RunOne` right after the empty-list check and before the rate, delay, fit and convert steps, as the options comment says. That way every command's output sees the edited text, and the fitting limits measure the replaced lines, not the old ones. They run in the order given, so a later find sees the result of an earlier one. Each `ReplaceInList` goes through `RunStep` with the job's dialogs, like the other steps. A failure there therefore stops that file the way any other step does, and the multi-file loop reports it and goes on. The count for each find goes to standard error as a "replaced: N of \"text\"" line. Standard output may be the converted file itself, and the count must not mix into it. I move the result's list back into `list` so a large file is not copied.

For `spell`, `RunOne` gets a new case. It asks `SpellReport` for a report over the replaced list with the chosen dictionary and writes it with "\n" line ends, `OutputLines::Entries` and UTF-8. A report is meant to be read, not loaded as a subtitle, so it does not follow the input's encoding or CRLF. An empty optional from `SpellReport` means failure, and I return false in that case. What `SpellReport` does with no dictionary, picking the one that knows the list best, lives in the spell module and probably needs a look there. `RunOne` now needs the compiled list, so its signature gains a parameter and the call in the job loop passes it. I also add the includes for the spell header, FindReplace and `<cstdio>` for `fputs`.

Edge cases: with no `--find`, the vector is empty and the loop does nothing, so existing commands behave as before. If a pattern matches nothing, the count of zero is still reported. A `--find` with no `--with` is caught by the parser. Still, the option's `with` is optional, and I dereference it when building the search, so that check has to stay reliable.

Tests should pin down several things. Ordered replacements should apply across all of a file's entries before fitting. The stderr count should be correct and standard output should stay clean. An invalid regex should give the usage exit with no output written. An uninstalled dictionary should give the same. Finally, `spell` should write a UTF-8 report with LF line ends.